The test files and several sources are laid out by hand: expectation tables pack two to four rows on one line with irregular padding, trailing comments drift out of alignment, and some long calls and strings are wrapped in ad hoc ways. Whenever anyone runs the formatter over a file they touch, unrelated lines churn, which buries real changes in review. I want the tree brought into the formatter's layout, so that reformatting is a no-op and later diffs show only what actually changed. No expression, expected value or message text may change.

The expectation tables in this test file are written for density. ExpectValues rows such as the max, mod and combin cases sit several to a line, padded with uneven runs of spaces so columns roughly line up, and the long combin error row is split mid-initializer to keep the Japanese message within width. The Row struct in ExtremeIntegerArguments carries two trailing comments at different columns. None of this matches what the formatter probably produces, so any edit near these tables currently invites a reflow of the whole block.

The cause is simply that the code was laid out by hand rather than by the formatter. Once the formatter sees these expectation tables that do not fit on one line, it puts one element per line, so the packed rows end up one per line. Trailing comments on consecutive lines get aligned to a common column, which is why the row comment in Aggregates and the pattern comment in Row shift. Long strings that cannot fit are moved onto their own line with the outer braces broken around them, as with the combin "抜き取り数" message.

I could instead fence these tables with formatter-off markers to keep the compact grid, and the packed layout does make the tables shorter. But that leaves two styles in the tree and every new row needs a judgement about where it goes. One row per line also makes each added or changed case a one-line diff, which is exactly what I want from test tables. So I accept the longer file. The same reasoning applies to the other files: kNumbers in the fuzz-style test becomes a tall column, the PhysicalConstant and SpecialFrontEnd comments are aligned, the kListIndexMessage declaration is joined to one line, and the RaiseTranslated helpers and Combin's error calls are rewrapped.

The edge cases are about content, not layout. Every string literal must be byte-identical: the full-width spaces in the combin message, the \r\n sequences, and the split literal in Combin that relies on adjacent-string concatenation must still concatenate to the same text the test expects. Comments like "one rounding, at the end" and "not strictly greater: the argument wins" must stay attached to the same row. In the structured-exception test, the formatter mistakes the __try1/__except1 macro forms for ordinary statements and renders "__except1* value = result;" as if it were a pointer declaration. The token sequence is unchanged, so it should preprocess and compile the same, but it reads misleadingly; that spot still needs a look, perhaps guarding it from the formatter in a follow-up.

Nothing else in behaviour needs to change. The test functions, their names, the row order within each table and the ExpectErrors entries all stay as they are; only whitespace and line breaks move. The kClasses array gets an extra space of alignment padding, which is harmless.

For verification, the whole test suite should pass with exactly the same set of cases as before, since no row is added or removed. The real guard is that running the formatter again over these files produces no changes; if the build has a format check, it should now be clean, and that is what keeps the layout from decaying again.